The grouped timetable list (the weekday/category tree) gives no sign of which row the query is on, or whether that row is being browsed, added or edited. The flat table grids already show this with their row indicator. The tree should show the same mark, in the same three forms, just left of the current row, and no mark on any other row. It should also update as the current row or the state changes.

TGroupedGrid is a QTreeView over a Model built from the Query. It lays rows out under two group levels and keeps selection in step through m_sync. Nothing in it reflects Query::currentRow() or Query::state(). The table views get their mark from QueryModel's vertical-header DecorationRole, but a tree view has no vertical header, so that route does not exist here. I could add a decoration role on the first column. That would push the cell text aside and would not match the look of the table's gutter. Instead I override drawRow, let QTreeView paint normally, and then, when queryRow(index) equals the current row, draw the pixmap at x=2, vertically centred. The space there is free because a row sits two group levels deep. Group rows return a negative queryRow and are skipped.

To reuse the exact pixmaps, the mark helper in the QueryModel source moves out of its anonymous namespace and is declared publicly as RowIndicatorMark. I hold the query in a QPointer, so drawRow copes with it going away. I also connect currentChanged and stateChanged to viewport update. The test should grab the gutter of each row and check for dark pixels only on the current row, with a different image after switching to edit.